The tests for misbehaving hosts each check a different subset of outcomes. Only one looks at what the host printed. Only one confirms that the "Skiff exited with error code: 0" line is logged. Only some confirm that exactly one terminate packet is received. A regression in any of these could slip past most of the cases. There is also no test for a host that floods Skiff with the largest packets while the installer is still running. I want every misbehaving-host scenario held to the same checks, and I want that flood scenario covered too.

Today `HostTest` has five separate tests for host misbehaviour, and each asserts its own set of things. The early-terminate test checks the exit code, a "progress 10\nprogress 100\n" substring on stdout, and the ordered "Operation complete" / "Terminate pkt received" log lines. The close-after-one test is the only one that requires "Skiff exited with error code: 0". The unusual-ids test checks the three CB_Pkt log lines but nothing about stdout or the terminate count. The broken-frame test loops over `--split-header` and `--oversized` inside a single test and only checks the exit code and counts terminate lines. The late-answer test checks only the exit code and the count. The scenarios are all really the same claim: the run ends normally at the first terminate. The tests just don't say so uniformly.

So I want one parameterized test, `MisbehaviourTest`, deriving from `HostTest` and `WithParamInterface`. Each case carries a name, host options, an installer sleep, the expected stdout fragment and the ordered log lines expected before the exit. The single test body sets the sleep and installs with the options. It checks exit code 0 and the stdout substring. It appends "Skiff exited with error code: 0" to the expected log lines and runs `FirstMissingInOrder`. It also requires exactly one "Terminate pkt received". Every case then gets every check.

I choose a parameter table over shared helper calls across the existing TEST_F bodies because a new scenario becomes one row, not one more body that can drift. Splitting split-header and oversized into their own cases also gives each a fresh fixture and a distinct name in failures. In the old loop, the second `Install` ran on the same root as the first, and I'm not sure `CountLines` only saw the latest run. A `PrintTo` on the case struct and a name generator returning `info.param.name` keep gtest output readable. The names are CamelCase, so they are valid test-name suffixes.

Some edge cases need care. The broken-frame cases have no specific log lines, so their expected list is empty and only the exit line is required in order; the single-terminate count still applies. Cases that never set a sleep now call `SetSleep` with 0 ms. I should confirm that zero behaves like "no sleep" in the tools helper and does not mean "sleep forever" or get rejected. For close-after-one, I'm asserting only "progress 100\n" on stdout, not the 10 packet, since the host closes early. The early-terminate case keeps its stronger two-line expectation.

The new case floods with `--flood=300` plus `--terminate-at-once`, with the installer sleeping 4000 ms so the flood arrives while it is running. That is about 120 MB, more than the queue holds, so packets are dropped. The assertion is that the run still exits 0, prints the final progress, logs completion then one terminate, and logs the exit line. The fake host probably needs a `--flood` option sending that many maximum-size packets. I need to check whether it exists, and add it if not. I should also check that dropping on a full queue never drops the terminate itself.

What the tests pin down is the contract for any hostile or sloppy host. Skiff exits with code 0, shows the final progress, logs the expected lines in order before the exit line, and acts on exactly one terminate. The never-connect test stays a plain TEST_F because it expects a different outcome and a longer timeout.